Several source files have lines that run past the project's line width, and some spacing and include ordering is inconsistent. I want the code reflowed to one consistent style, including the event field list, so that it reads cleanly without changing any behaviour.

EventFields builds the event table's column list on three lines, two of them long. They hold AutoIncrement "Ev_no", Text "Ev_name" of 80, Integer "Ev_Type" and "Ev_repeat", Text "Ev_from" and "Ev_to" of 8 each, and Integer "Ev_gp_no". The first line overruns the width the rest of the code keeps to. The groups field list, the test fixtures, constructor initialiser lists, one-line function bodies and the include blocks have the same problem. The cleanest fix is to reflow everything with one formatting pass rather than touch a single line by hand, so the style stays uniform. Here that means two fields per line, with the columns kept aligned.

This must be whitespace only. The field order, names and sizes stay exactly as they are, since the stored table layout probably depends on them. Nothing else in the file needs to change. No new test is needed: the existing table, file and crash tests should still build and pass unchanged. That confirms the layout and behaviour are untouched.